Today CREATE INDEX ... WITH IGNORE_DUP_KEY is rejected as unsupported, and statistics objects have no support at all. Scripts written for the server use both. A unique index made WITH IGNORE_DUP_KEY should make an INSERT skip the rows that repeat its key, keep counting the rest, and not fail. Statistics should be creatable, droppable and reportable. INDEXPROPERTY should answer IsClustered, IsUnique, IsStatistics, IsAutoStatistics and IndexFillFactor for both indexes and statistics.

The session's SQL function registry has t_databaseproperty and similar helpers, but nothing can ask about an index by name. Elsewhere, executeCreateIndex throws unsupported on ignoreDupKey. I plan to record the ignore-dup-key and created-statistics bits in the index status. Then the session needs two functions. t_indexproperty(table id, name, property) walks catalogue().indexes(), matches the name with compareText so it follows the collation, lowercases the property, and returns 0/1 for the status bits or the fill factor. Any NULL argument, unknown name or unknown property gives NULL, the same as the server. Statistics are catalogue rows with kIndexStatistics set, so the same lookup covers them.

For the inserts, the insert path will add an upsert clause for each ignored unique key: ON CONFLICT (keys) DO UPDATE SET col = col WHERE t_dupkey(). t_dupkey bumps m_dupKeysIgnored and returns 0, so the WHERE is false and the row is neither updated nor inserted. This lets SQLite do the key check against the existing table and against rows inserted earlier in the same statement. Pre-checking with a NOT EXISTS filter would miss the duplicates inside the statement itself. The function must be registered as non-deterministic, which is the false flag, or SQLite may fold the call. The counter probably feeds the "Duplicate key was ignored" message and the 3604 value of @@ERROR through m_statementError, and that still needs a look. Tests should cover duplicates within one multi-row INSERT, duplicates against existing rows, other constraints still failing, each INDEXPROPERTY property, and NULL for unknown names.